Two statements in the capture loop tests run past the project's line-length limit: the scripted port responses in the split-terminator test and the console-output check in the spacebar-terminator test. They need rewrapping to fit the limit, so the formatter check passes, with no change in test behaviour.

The test file has two statements that are too long for the column limit. One is the brace-initialised `p.script` in SplitEndAtEveryPositionLeavesTheDataBytes, which lists the ack, the data plus the first part of the split terminator, and then the rest of the terminator. The other is the `EXPECT_NE` in TerminatorInTheSpacebarPassEndsTheLoop, which looks for "Request to stop recording sent\nFinished!\n" in `console.out_text`. Both are pure formatting problems. The values and assertions are correct, so I only change layout.

I wrap each statement the way the formatter would. For the script, I move the whole initializer list onto its own continuation line after the opening brace and keep the three responses in their current order. For the assertion, I break after the first argument and align `std::string::npos` under it. I do not split the string literal, because keeping it whole leaves the expected text easy to read and to search for. No other code needs to change, and no new test is needed beyond confirming that the existing tests still pass and the format check is clean.